The stations listing in the command-line tool prints station names, their activities and the time-range text straight to the terminal. If any of these fields hold control or other invisible characters, the column layout breaks or the terminal is disturbed. These fields should print as readable text that keeps the table aligned.

CmdStations writes one row per filtered station. The row holds NumerAsString, Nazwa padded with leftJustified(36), the type, the G/W flags, CzynnosciAsString and, when it is not empty, ZakresCzasu in brackets. All of these go to the output unchanged, so any control or format characters in the data reach the terminal and shift the padded column. The other commands (StationText, the min and route tables, the choices list) are moving to a shared CliPrintable helper, and this listing should behave the same way. I'll wrap Nazwa before padding so leftJustified measures the cleaned text, and wrap CzynnosciAsString and ZakresCzasu as well, because they are data-derived too.

I probably don't need to wrap NumerAsString or TypAsString. They look like formatted values rather than free text, but that is worth confirming. CliPrintable's exact output for bad characters still needs a look so I can tell whether the width stays predictable. A test should feed a station whose name holds a control character and check that the printed row has no raw control byte and that the type column still starts at the same offset.